In-process server modules built against our COM headers cannot be unloaded once they are loaded. After every object and class factory has been released, CoFreeUnusedLibraries still does not free the module, and it stays mapped for the life of the process. The cause appears to be the way the headers declare their shared constants: the HRESULT codes, the VARIANT_BOOL values, and the same kind of constants in the sibling headers. Server modules should become unloadable again. The constants must keep the same names, types and values, and must stay usable in constant expressions.

Right now this header declares VARIANT_TRUE, VARIANT_FALSE and every HRESULT code as `inline constexpr` variables at namespace scope. That covers S_OK, S_FALSE and NOERROR, the E_* codes, the CLASS_E_, REGDB_E_, SELFREG_E_ and CO_E_ codes, the DISP_E_ family and the TYPE_E_ codes. The failure codes are built through detail::Code, which turns an unsigned 32-bit literal into an HRESULT. Making these inline variables gives one shared definition across the whole program, which is the usual C++17 habit for header constants.

That habit hurts us here. GCC emits inline variables as "unique" symbols. The dynamic loader treats a module that defines such a symbol as impossible to unload, so dlclose leaves it mapped. Any server module that odr-uses one of these constants therefore ends up carrying a unique symbol and can never be unloaded. This is probably the usual case, for example when code binds an HRESULT or an IID to a reference. As a result CoFreeUnusedLibraries cannot free it, even when DllCanUnloadNow says yes. The same pattern appears in the GUID header, the dispatch and variant header, and the class-factory header, so the fix has to cover all of them or the problem stays.

There are other ways to fix this. One is to keep `inline` and build with -fno-gnu-unique, but that makes every consumer's build flags part of the contract and is easy to forget. Another is to turn the codes into macros or enumerators. That would change their types, lose the HRESULT typing that detail::Code provides, and risk clashes with code that expects Windows-style macros. A third option is plain `constexpr` at namespace scope, which implies const and so gives internal linkage. Each translation unit gets its own copy, nothing unique is emitted, and the names, types and values stay exactly the same and remain usable in constant expressions. This is the smallest change that removes the cause. I will put the explanation as a comment above the GUID constants, where the cost of per-TU copies is most visible.

There are edge cases to think about. With internal linkage, the address of S_OK or IID_IUnknown can differ between translation units. That should not matter, because HRESULTs are compared by value and GUIDs through IsEqualGUID and the GUID operator==. Still, it is probably worth searching for any code that compares the addresses of these constants. Inline functions in headers that odr-use these constants by reference could technically refer to different objects in different translation units. I should check whether any of them does that in a way that matters. detail::Code and HRESULT_FROM_WIN32 are constexpr functions, not variables, so they keep their current form.

Beyond this header, the same change has to go into the Invoke flags, the DISPID and LCID constants and the VariantChangeType flags in the dispatch header. It also has to cover the CLSCTX_* values, where the continuation line of CLSCTX_SERVER keeps its value, and the GUID/IID/CLSID constants and kGuidTextLength in the GUID header. I should also search for any other `inline constexpr` or inline static data in headers that server modules include.

A test should load a sample in-process server through the normal activation path, release everything, and call CoFreeUnusedLibraries. It should then check that the module is really gone, for example by checking with dlopen and RTLD_NOLOAD. A build-time check that the server's symbol table has no unique symbols would catch regressions early. A simple check that a few codes, such as E_FAIL and DISP_E_EXCEPTION, still compare equal to their expected values would also pin down that nothing changed.